A backup that may overwrite an existing file records only that file's identity numbers when the user agrees, so a different file made later under a reused inode number could be taken for the agreed one. The agreement should instead keep hold of the actual file agreed to, and of the earlier backup's image, for as long as either exists.

In this file, makeOperation builds a backup, asks replacesFile what it may replace, and passes the result to setReplaceable, which today takes a const reference and copies it. Replaceable currently holds a FileIdentity and a shared pointer to one. Those are plain identity numbers, and a file system can hand the same numbers to a newly made file. The fix is for Replaceable to hold the files themselves through Files::HeldFile, which is probably move-only or costly to copy. setReplaceable therefore takes its argument by value and moves it in, and every caller has to hand over its local with std::move. Here that means including <utility> and moving replaceable, since it is not used afterwards.

The same edit has to go into the other callers: the command-line main, the test helper agreeToReplace and QivMain::confirmStart. Keeping copies would either fail to compile or hold the files twice. The hold has to be let go once the run ends. That needs finalize and a new runEnded, so a later Start asks the user again. Tests should pin that a file made in place of the agreed one after the question is not replaced and the backup fails with resAlreadyExists.